When picture data ends early, the BMP, DIB, icon, TGA, WMF and EMF decoders currently let the byte reader's stream error escape. Callers that catch EInvalidGraphic for damaged pictures miss these cases. A truncated picture should be reported as an invalid graphic, keeping the same context as other picture faults.

Today readBmp, decodeIcon and decodeTga build a ByteReader and read through it directly, while readDib hands the bytes to decodeDib and decodeWmf and decodeEmf to a WmfReader or EmfReader. Checks the decoders make themselves go through throwInvalidPicture and raise EInvalidGraphic. When the reader's own bounds check fails, though, it throws EStreamError, and that reaches the caller as a different exception type. That is why the tests for hostile BMP headers and cut EMF data can only expect the base Error.

I want a single header template that runs a decoder body and catches EStreamError. It takes the error's context, prefixes the detail with "picture data cut short: ", and rethrows EInvalidGraphic with messages::kInvalidPicture. The alternative is a try/catch in every entry point, and that would duplicate the conversion six times. Making the wrapper return decltype(body()) keeps each lambda returning its Bitmap unchanged. EInvalidGraphic thrown inside the body is not caught, so it passes through untouched. Nested calls such as decodeIcon reaching decodePng are probably fine too, because only EStreamError is converted. The BMP and metafile tests should now expect EInvalidGraphic.